When a new archive is built, every sound is read back from the WAV file that its slot names, even for slots that no patch line touched. Sounds should come unchanged from the old data file unless a patch line names a file for them. Named files should be accepted and converted where the options allow it. Every problem with them should be reported before anything is written, so one run shows all of them.

Right now write_new_archive takes only the new directory prefix, the slot table, the report and the summary. For each slot it writes an empty record if the name is no_name. Otherwise it builds the record and entry from the slot's title and the samples of the WAV file the slot names. That makes every slot depend on the extracted WAV files in the new directory. Phase1 now keeps files that the user changed, so an unpatched slot could pick up an edit nobody asked for, and a broken file can stop the run partway. The old data file is already open from phase1, and its struct says phase3 reads it again. So I pass that handle in, copy the old entry for every slot no patch line named, and read files only for the named ones, converting them as the SoundFileOptions say.

The named files get checked first, in a pass of their own, and every problem is reported there. This way a bad file stops the run before the temporary pair is even created, and the user sees all the faults at once, not only the first. The summary gets counts of refused and converted files for the end-of-run report. The caller has to pass the old file and the options, and that still needs a look. Tests should check three things. An unpatched slot's bytes must equal its old entry even when its WAV file was edited. Two unfit named files must both be reported, with no new pair and no temporary file left. A file that needs conversion must be counted as converted.